The end-result overlap test for closed-form spans only exercises BSbzoverlap along whatever road the library takes by default. When a shortcut skips the longer path, the slower path goes untested for return codes, the overlap flag, the count of feet, and leaked blocks. I want every case in this table checked on both the short roads and the slow roads. A failure should say which road it happened on, because the two can differ.

OverlapBetweenEndResults runs its cases once. For each case it records the live block count, sets g_fail_in and resets g_feet. It installs the fault hook, calls BSbzoverlap with sentinel values for overlap (9) and rc (99), and restores the previous hook. It then checks rc, overlap, the feet count and that no blocks leaked. Whatever shortcuts the library takes are the only path covered. The sibling span tests (endpoints, bzbz_int, cvinttyp, offset, fillets) are getting the same treatment, so this test should follow the same pattern and not invent its own.

I'll wrap the case loop in an outer loop over slow being false and then true. For each case I construct a bstest::SlowRoads scoped to that iteration, so it is released before the next case and cannot leak into later tests. I'll add a SCOPED_TRACE naming "slow roads" or "short roads" so a failing expectation shows which pass it came from, alongside c.what. I keep one expected table rather than two, on purpose: the results, including the feet count (none where the samples coincide), should not depend on the road. If they differ, that is worth seeing. The block count is sampled per iteration, so leaks are caught separately on each road. The NaN and null-span cases also run on both roads, which checks that the error codes -2 and 3 come out the same on each.